The band-fit tests check that computeBandFit behaves sensibly on hand-made spectra, but nothing ties its numbers to what its definitions actually give. A change to the trend line, the smoothing, or any of the fit's edges could slip through unnoticed. These edges include the 1.7 dB point where bells start, the one-third dynamic share, when a dyn value is written, the search range for bells, and the 48 Hz cap on a raised high-pass. I want the fit checked value for value against an independent reckoning, with each threshold tested just either side of its edge.

At the moment the fit is only checked for the right general shape. The existing tests build snapshots with makeSnapshot, flat, bump and shelf, then look at bellBands, valueOf and has on the result. They also check the status text, which ends this file. That catches gross mistakes, but not a quiet change to the trend-line fit or to which side of an edge a value falls. I want a second, independent computation of analyseSpectrum's profile and of the whole parameter list. I'll write it from the definitions in a support header rather than reusing the production code, so a shared mistake can't pass as agreement.

The first check is the profile itself. For each case I compare slope, intercept, and per-band centre, level, fluctuation, smoothed fluctuation and deviation against the reckoning, to 1e-9 (the intercept to 1e-7). Three cases are short enough to work by hand. A flat spectrum has zero slope and an intercept at baseDb. All-zero sums read -200 dB everywhere, with zero fluctuation and zero deviation. A -3 dB per octave line through baseDb at 1 kHz has an intercept of baseDb plus 3 log2(1000). I also add the every-band snapshot, where outliers should drop out of the second pass.

Next I compare whole fits at all three strengths. The check covers the parameter ids in order and each value to a relative 1e-4. moveCount must equal the number of "_on" writes, and dynamicCount must equal the reckoned number of dynamic bells. Two cases I pin by hand without the reckoning. One is the flat and empty spectra, including an empty one with a very large frame count: these get only the high-pass, at 20 Hz with q 0.8. The other is the exact write order for a spectrum that uses every band: on, type, freq, then gain for gain types, then q, then dyn for dynamic bells, with bands in ascending order.

For the thresholds I can't easily choose amplitudes by hand. Deviation passes through the trend fit and the smoothing, so I bisect over a monotone family of snapshots to land on a target. A 1 kHz peak is set to a largest deviation of 1.702 and 1.698 dB. Above the edge it should give one bell at that band's centre with gain -0.8 times the deviation; below it, no bell. Next, a 2 kHz peak has its fluctuation tuned so the dynamic share (smoothed fluctuation minus 4, over 6) sits at 0.331 and 0.329. It is also tuned so 1.6 × share × cut sits at 0.302 and 0.298 dB. The bell should count as dynamic only above one third. The dyn write should appear only above 0.3 dB. Gain should be -(1 - share) × cut.

The bell search range needs its own cases. Raising bins 4 and 5 puts the largest deviation at band 18 or band 19, depending on how far bin 5 is raised. A narrow peak centred on band 156 or 157 does the same at the top. A bell should appear only at 19 and 156. For the raised high-pass, I make content rising from 55 Hz with a flat rumble floor below it, and solve the slope so the content starts at band 20 or band 21. The first should give 0.95 × centre(20), which is below 48 Hz. The second should give exactly 48, because 0.95 × centre(21) lies above the cap. I assert both of those inequalities directly.

Each edge case also asserts its own premise before checking the fit: the target deviation was reached, the largest band is where I meant it to be, and the mean low deviation exceeds 2.5. Without that, a drifted input could pass for the wrong reason. I'll also need the iterator header for std::size.